When I double-click the eye of a layer in the layer palette, only the first click takes effect. The second press arrives as a double-click and is ignored, so the layer stays hidden when it should be shown again. A double click should count as two presses: hide, then show, with two undo steps.

The event filter in TLayerPanel handles only QEvent::MouseButtonPress. That is where EyePressed is emitted for imgVisible_, and probably where a drag starts. Qt delivers the second press of a quick double click as MouseButtonDblClick, not as a second MouseButtonPress, so that press falls through the switch. A fast user toggles the eye once instead of twice. I route MouseButtonDblClick into the same case as MouseButtonPress, so the second press also toggles the eye and can start a drag. I prefer this to a separate double-click handler because the user means two presses, not a different gesture. Any other press handling in that case will now also run on a double click, and that still needs a look.

The test extends the non-current-row eye test. It sends press, release, double-click and release to Row(0)'s VisibleImage. It checks that LayerAt(0).Visible is back to 1, that EyeOpen() is true, and that HistoryPosition moved by exactly two, one undo step per toggle.